When a quote pass arrives for an account with thousands of holdings, the view writes every held row in one go, and the window stops answering until it is done. Large copies should be written a part at a time, with the window responding between parts. The totals row should still end up correct.

Right now CHoldingsGrid::ApplyQuotes only takes a whole vector of HoldingRow_s and walks all of it, calling HeldEntry for each row and UpdateHoldingRowQuote for each row still held. The view hands it the full copy in a single call. With thousands of holdings that one call blocks the event loop. I want the view to write a bounded slice per turn and pick up where it left off. For that the grid needs to accept a pointer and a count. It then covers any contiguous slice of the copy without building sub-vectors or holding on to iterators. I keep the vector overload and have it forward to the new one, so existing callers and ApplyRows stay untouched and there is one loop body.

The loop runs from first up to first + count, so a count of zero writes nothing. The return value is still the number of rows written. The caller has to bound the slice to the copy's size. A test should cover a copy larger than two slices. The first call should write exactly one slice's worth of rows. After pumping the event loop, all rows should have the new price and the totals should follow.